Once a store is open, every read and save waits the full busy time-out whenever another process holds the file. If that process is hung, every fetch waits again, one after another. That includes fetches on the main thread, where a long time-out freezes the UI for that long each time. Opening a store already handles this: it waits once, then fails at once until the file is free, and on the main thread it waits no longer than the main thread's bound. Reads and saves on an open store should behave the same way, on every thread. Once the holder lets go, they should work normally again.

Today ObjectStore::open hands the open connection to the constructor without the busy time-out. Opening goes through BusyStores, so a run-out wait marks the file busy and later openings skip waiting. After that, select and apply just run statements under the mutex. The connection's busy handler, probably set during opening, makes each statement wait the full time-out on its own. Nothing records that the file was busy. So a hung holder costs the whole wait on every read and save. With a minute's time-out, every fetch on the main thread blocks for a minute.

The fix is to let reads and saves use the same BusyStores bookkeeping that opening uses, keyed on the same path string, so an opening and a read share one wait. I keep the busy time-out on the store. Before each select or apply, under the mutex, I ask BusyStores::waitFor how long this call may wait. That gives the full time-out, the main thread's bound, or zero if the file is already marked busy. I set it on the connection with sqlite3_busy_timeout, clamped to the int range. The other option would be to keep the fixed handler and just report failures. But then the first wait would still ignore the main thread's bound, and the no-wait state would never carry over.

After each call I look at the low byte of the extended error code. SQLITE_BUSY calls noteBusy with the wait that was allowed. OK, DONE or ROW calls noteFree, so a successful read after the holder lets go clears the busy mark. Other errors leave the state alone. The failure paths in both select and apply have to record the outcome before the rollback or message building, or the error code may change. The constructor signature and the header comment also change.

The test opens with a one-minute time-out on a store under manual time, with a short main-thread bound, and holds an sqlite lock. It then checks that five main-thread fetches all fail with kStoreReadFailed. A worker thread's save must fail with kStoreWriteFailed and its fetch must come back empty. waitsRunOut must be exactly 1, the total time must stay well under a minute, and the file must be marked busy. After release, a fetch must return the region, the busy mark must be cleared, and a save must succeed.